Today zevctl can only drive a simulated ZEV inside its own process. Operators want the same commands, with the same behaviour and error text, to work against a device served over the network. The tool also needs a separate, documented exit code for when the server cannot be reached or refuses the token. Then scripts can tell a connection problem apart from the library refusing a command.

Right now zevctl routes each command straight into the library on a local simulated CZEV. So a write past the end of a register reaches the device, and the library answers with its own message about RAM frontiers being hurt. A remote device cannot behave identically unless both paths speak the same protocol. My plan is to put both behind one endpoint interface that sends device-service requests and reads the answers. The local case runs the same service in-process with a fixed token. The remote case goes over HTTP with a real token. I prefer this to keeping direct library calls locally and adding a separate remote path, because only a single path keeps the output identical.

One effect is that the service checks ranges before the device sees them. The ENT_H1 write with --start 6 and two words is now refused with "range beyond the memory: ENT_H1 has words 0 to 6, the request names words 6 to 7". The test should pin that exact text and exit code 1. I also add exit code 4, ZEVCTL_UNREACHABLE, for no answer or a refused token. The help text must list it after code 3, and the usage test should check that wording.